Copies are written beside their targets through path names: made under a temporary name in the target's folder, then renamed onto the target. If that folder is renamed, removed or replaced by another folder or a link while a run is going, the copies land wherever the name leads by then. I want every copy to go only into the folder that was chosen when the run began. When that folder's name no longer leads to it, each affected job should fail with a clear reason. The run's own scratch files should also stop appearing among the copies.

Today `RunBatch` asks `CreateBatchFiles` for a temporary `.jpg` per job in `FolderOf(target)`. It hands those paths to ImageMagick, checks them with `IsWholeJpeg(files.temporaries[i])`, and then calls `fs::rename` onto `jobs[batch[i]].target`, or `fs::remove` when the copy is not kept. Each of these steps looks the folder up again by name. Nothing ties the last step to the folder the first step used. Even the `.txt` that ImageMagick prints into is created in the first target's folder.

A check of the path just before the rename would not be enough, because the name can change between the check and the rename. So the folder is opened once as a `HeldFolder` and passed down from `MakeCopies` into `RunBatch`, `CreateBatchFiles` and `MakeCopy`. Each copy becomes a `PartialCopy` created through that handle. Where the copy is written, ImageMagick is told to write it through `WrittenAs`. Where it is checked, the code uses `ReadAs` instead of a path. Placing it becomes `PutInPlace` with only `target.filename()`. That relies on every job's target sitting in the held folder, which I should confirm at the callers. On POSIX each copy is an open descriptor that the ImageMagick run inherits. That is why `RunWithOutputFile` now gets the list of copies. It is probably also why a batch needs a cap: I take `std::min` of `adapter_os::MostCopiesPerRun()` and `FittingCount`, so one run never holds more descriptors than allowed.

The folder can move at a few different moments. Before a batch starts, `RunBatch` checks `folder.StillNamed()`. If the name no longer leads to the folder, the whole batch goes to `result.alone`. Each job then reaches `MakeCopy`, which returns `adapter_os::kFolderMoved` before creating anything. After a single run, `MakeCopy` checks again. A file item's source probably went with the folder, so whatever ImageMagick produced is reported as the folder having moved. After a batch, `PutInPlace` itself checks that the file is the one this run made and that the folder is still where its name leads. If it fails, `placed[i]` stays false and `DecideBatch` handles that job as it does now.

The unconditional `files.copies[i].Remove()` after the placing loop is meant to be a no-op for a copy already in place. It should only remove files that are still partial and were made by this run. The destructor does the same when a batch is abandoned early. This replaces the old pairing of `fs::rename` and `fs::remove`, so the `std::error_code` in that loop goes away.

Outside this file, `BatchFiles` trades `temporaries` for `copies`. `CopyVouchedFor` and `ReportOfRun` read through `ReadAs`. The printed listing and the `-list resource` listing in `BeyondImageMagickLimits` move to `fs::temp_directory_path`, which also drops that function's `target` argument. `MakeCopy` and `MakeCopies` gain the folder parameter, so whoever calls `MakeCopies` has to open the folder and keep it for the whole run. I still need to check those callers, and how `RunIntoCopy` and `RunWithOutputFile` pass the descriptors on.

Tests should cover these cases:
- The target folder is swapped for another folder, or for a link, between batches and during a run. The replacement must receive nothing, and each job must report the folder-moved reason.
- A batch larger than `MostCopiesPerRun` is split.
- Kept copies end up under their target names, and no partial files remain after success, refusal or a failed `PutInPlace`.
- No `.txt` files appear in the target folder.